The day popup is covered by two separate tests for one small widget. One places the popup beside its cell. The other lists a day and checks that the popup hides when the pointer moves onto it. That second test also reads exact pixel colours from a grab of the popup, which ties it to how the popup happens to paint, not to what it does. I want a single, sturdier test for the popup that covers three things: where it appears, how big it is, and that it hides under the pointer.

Today `DayPopupLayout.PlacedBesideTheCellAndKeptOnItsScreen` checks `DayPopupPosition` on its own. It covers the right-of-cell spot, the fallbacks to the left and above, clamping to the left and top of the screen, and a screen offset at (1280, 30). A separate `DayPopupTest` builds an owner widget and a `CDayPopup` against the primary screen's available geometry. It checks the geometry: the cell's top-left plus (30, 0), the widest name's advance plus 5 wide, and two lines plus 3 high. It then grabs the popup and compares pixel (0,0) to black and (1,1) to (180, 255, 100). Finally it moves the mouse onto the popup and expects it hidden.

The pixel comparison is the weak part. It depends on the paint code, the style and the grab's device pixel ratio. A higher ratio probably changes which drawn pixel lands at (1,1). It also adds little that the geometry check does not already pin. I would rather drop it than make it ratio-aware. The colours are a look, not the behaviour a caller relies on.

Splitting the pure position cases from the widget case buys nothing here. The widget case already runs through the same placement. I'll fold both into one `DayPopup` test and keep every `DayPopupPosition` expectation, including the "just fits" case. The leading comment should grow to say the popup is as wide as the widest name and a line high per name, and that it goes once the pointer comes onto it. What the test must still pin down is the exact placement at each screen edge, the exact size from the font metrics, and that the popup is hidden after the mouse moves onto it.